Music encoding still runs on the drawing thread, so it holds up frame drawing. It should move to its own thread. With two threads writing packets, the file's packet order must not depend on which thread happened to be faster. Identical input must give an identical file.

Right now FinishMedia drains the video encoder itself by calling WriteFrame with a null frame before it writes the trailer, and the header says it runs after FinishSound. Once pictures and sound are encoded on separate threads that each write into the muxer under m.muxing, the picture thread should drain its own encoder when it reaches the end. FinishMedia should then only write the trailer once both encoders are drained. So the WriteFrame call comes out of FinishMedia and its comment in the header is reworded.

The second problem is ordering. The interleaving muxer can flush packets early when one stream runs far ahead, so the output would depend on thread timing. Setting max_interleave_delta to 0 on the format context makes it wait until every stream has a packet queued. The order then follows timestamps alone. I prefer that to having the threads synchronise their writes. A test should capture the same input twice and compare the files byte for byte. Matroska already relies on BITEXACT for its segment identifier.